Some of the test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and some statements are wrapped where they fit on one line. A formatting check, or a reformat on save, would keep churning these files. They should match the formatter's output so that later changes show only real edits.

In this test file, the standard includes list <vector> before <memory>, so they are not sorted. In greetingAtTheOutputsScale, the `expected` Stem is computed with firstStem and a lambda that tests qAlpha(p) >= 128, and the statement is broken after the declarator with `=` starting the next line. The whole statement fits within the column limit on one line, so the formatter would probably join it. The logic does not change. The same reference image from picture::greeting, the same threshold, and the same tolerance checks of one pixel against the shown stem all stay exactly as they are.

The other test files get the same treatment: a long ignoreMessage call and the SUITE_PARTS split get rewrapped, and so do a chained ternary and a QVERIFY2 message. I am running the project's formatter rather than editing by hand, so that the result matches what it produces. No behaviour changes, so the test should simply pass as before.